The listener loop tests catch the listener's output by redirecting the process's standard output into a pipe and keeping only the lines that look like protocol lines. This is fragile, and it cannot show what happens when a line cannot be written, such as when the reader has gone away. We need to pin that behaviour down. A failed write should end the cycle the way a relay failure does and lead to a reconnect. The listener should only stop, and report that write failure, when the "reconnecting" line cannot be written either. Tests must check this without touching the real standard output.

Right now the loop test builds a capture object that swaps file descriptor 1 for a pipe with dup/dup2. A reader thread splits the pipe's bytes into lines. Lines starting with {"type": are queued for the test, and anything else is copied to standard error so that gtest's own messages still show. It works, but it depends on global process state, and it needs an fflush before each swap. Above all it has no means of making a write fail. The listener writes through write_output_line, which goes to the real stdout, so the test has no seam to inject a broken pipe. The output-failure path of the loop is therefore untested.

I plan to give the listener a destination for its lines instead of having it hard-wire stdout. An OutputLineSink, a std::function taking an OutputLine and returning WriteResult, fits the existing writer exactly. The binary's run_listener can pass write_output_line straight in, and tests can pass a lambda. I considered keeping the fd redirection and closing the pipe's read end to provoke EPIPE. That would be racy, it would fail every later write too, and it would give no control over how many lines fail. The listener's callers of the writer probably all need to go through the sink, so that still needs a careful look in the listener itself.

For the tests to keep comparing against literal JSON, the collector must store the same text the binary prints. So I will factor the visit over StateLine/EventLine into a shared body writer. write_output_line then wraps it in the locked, flushed stdout writer, and a new output_line_text runs it into a json::StringSink and returns the text without the line feed. A separate unit test should show that this text plus "\n" equals what write_output_line prints. It should cover a notice with escapes and control bytes, a ready line, an event given by pointer, and one given as a JSON object. That keeps the two paths from drifting. While I'm in that header, marking the writers [[nodiscard]] makes it harder to ignore a failed write. Any call site that now discards a result will warn, so the build output needs a look.

The collector replaces the capture object as a plain member. Its sink locks a mutex and takes a "failing" countdown. While that count is positive it decrements it and returns ToolError::output("Broken pipe (os error 32)"). Otherwise it appends the line and notifies. The existing next_line with timeout stays. The existing tests only change from pointer syntax to member syntax, and start() passes capture.sink() into listen_until_shutdown.

The new test pins the rule down. With one failing line set before start, the first ready line fails. The relay still receives two client frames on that connection, and the next line must be the reconnecting state with message "output: Broken pipe (os error 32)". That shows a write failure is treated like a relay failure and that the reconnecting line itself is written normally. After a second ready connection, two failures are set and the relay sends a NOTICE. The notice line fails, then the reconnecting line fails, and the future must resolve promptly with an error whose display is that same output message. No further line may appear, and the relay must have seen exactly two connections, so no third attempt was made.

One edge case is the countdown crossing from the failed ready line into the reconnecting line. With a count of one, only the ready line fails, which is why the first phase uses one and the second uses two. Another is that the sink runs on the io thread while the test thread reads, which is why every access to the counter and the queue is under the same mutex.